The phase-portrait window of the pendulum program has no menu route to its own explanation or to the known-problems help page, though the other views offer ways into help. Users of the phase view should be able to open both straight from its menu bar.

Today Pendulum_Phase::Build_Menus puts Zoom, Settings and Options on the bar, followed by a help menu whose "On-Screen Controls" entry pauses and goes to the physics help target. Nothing on the bar explains what the phase portrait shows, and nothing reaches the problems page. I'm adding two bar commands, "E&xplanation" and "Proble&ms", after Options and before the help menu. Explanation calls Help_Phase_Explain, and Problems calls Show_Help_Context with PROBLEMS_HELP_CONTEXT. Both come from pendulum_help.hpp, so that header needs including.

I'm reusing the help routines the project already has instead of adding a new view target. That keeps the content in one place. The mnemonics x and m should not clash with Z, S, O and C. I still need to check the Help menu's other entries for clashes. The lambdas capture nothing, because neither call needs the form. Unlike the Controls entry, they don't call Pause(), and I should check whether the animation ought to stop first. A test should confirm that the phase view's bar has both entries and that each one reaches the intended help.